Several order-ticket dialogs each carry their own copy of the same two routines. One marks the dialog as the current receiver on its message source when a record stream starts, and optionally sets the application busy flag; it undoes both when the stream ends. The other resizes the form from dialog units and grows or shrinks the parent frame around it. The copies are drifting and make these dialogs harder to read and change. Each routine should live in one shared place that the dialogs call, with behaviour the same as today, including the null checks.

Today the OnGO and OnEnd handlers in CPlaceOrderDlg each look up GetSinkRecord()->m_pSource. If it is non-null they call SetReceiving or ClearReceiving with GetSinkId(). Then, if CZORVAT32App::Get() returns an app, they call SetBusyFlag(TRUE) or SetBusyFlag(FALSE). CNewPlaceOrderDlg repeats this word for word. CPlaceOrderForwardDlg repeats only the source half in OnFQ and OnEnd and never touches the busy flag. Because of these copies, each file includes link/MessageSource.h only to reach CMessageSource.

I plan to move this into a base-class helper, ReceiveRecords(bStart, bBusy). The bBusy argument tells it whether to drive the busy flag at all, so the forward dialog can pass FALSE and keep its current behaviour. When bBusy is TRUE, the helper probably sets the flag to bStart. That is why OnEnd passes bBusy=TRUE and still clears the flag. The helper has to keep both null checks: a missing message source, and a missing app instance. Once no dialog names CMessageSource directly, the MessageSource.h include can go from each dialog. Which base class should hold the helper, and whether it is already included there, still needs a look.

ShowOptionFields does the sizing by hand. It maps a rectangle of WIDTH_WITH_OPTIONS or WIDTH_WITHOUT_OPTIONS by FORM_HEIGHT with MapDialogRect and sizes the form with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. If there is a parent window, it then sizes that frame to the form plus the frame's non-client border, taken from its window and client rects. I want a shared FitFrame(width, height) that does exactly this, including the early return when GetParent is null. The base class already has a FitFrame(sidePanel, advanced) used by the new ticket and modify dialogs. BOOL is an int, so two overloads taking two ints would clash. I will rename the existing one to FitPanelFrame and update its callers in CNewPlaceOrderDlg and CNewModifyOrderDlg.

Tests should pin down that receiving is set on the source at start and cleared at end, and that the source being null is tolerated. The busy flag should toggle for the two option dialogs and stay untouched for the forward dialog. Toggling the option fields should leave the form and frame at the same pixel sizes as before, and should still work when there is no parent frame.